In the sales-entry dialog, when a price box shows a long figure in a smaller font so it stays whole, the next line added to the dialog copies that shrunken font instead of line 0's normal size. Added lines end up with undersized text. A new line should take line 0's own font size, whatever line 0 is showing at the time.

Today, when a line is picked in SalesAdd, the new line's boxes probably take their font from line 0's widgets as they are at that moment. A figure box that shrinks its font to keep a long value such as "-99999999999.9999" whole changes its actual font, so anything copying that font picks up the reduced size. The better source is the widget's own size, the one WholeFigure::font reports, rather than the temporarily reduced one. That also keeps a font set from outside working, since it becomes the new own size. I still need to check where SalesAdd builds or styles a new line and make it use that own font.

The test in this file should open SalesAdd and pick 咖啡 on line 0. It records Price_0's pixel size, sets the long figure, and checks that the size drops. Then it picks 茶 on line 1 and checks that Price_2 comes out at the original size. The shared figure widgets need their own test too: a figure returns to its own size once it fits again, and an outside setFont becomes its own size.